The viewer can only show a stereo pair at the zoom that fits the window, or at a zoom the user sets by hand. There is no quick way to see the picture at one image pixel per screen pixel, for example to judge sharpness. There is also no way to discard a bad pair from inside the viewer. I want the F key to switch between the fitting view and a 1:1 view. It should keep the point at the centre of the image area where it is. I want the Delete key to ask for confirmation, move both files of the shown pair to the trash, and then show the next pair.

Today the form takes its zoom and positions only from the zoom and scroll controls. Every change to one of them probably triggers a redraw. Loading new pictures also goes through showPictures. To give an actual-size toggle, I need to remember what to return to. So I keep an optional state holding the zoom and the horizontal and vertical positions it began from, plus exact fractional positions. A scroll bar's integer range can't hold the precise centre that one-to-one needs, so the exact values stay until that bar moves. The toggle should be reversible, so leaving restores the stored zoom and positions. When the program sets the zoom and both positions together, I don't want three redraws. A helper sets all three controls with no drawing in between and one draw after.

Care is needed with user input while actual size is on. A new zoom from the user, or a newly loaded pair, ends actual size entirely. Moving one scroll bar only drops the exact value for that axis. A fresh load should also start from zoom 0 with both positions centred and draw once. I'd rather name that path than repeat it for the sample pair and the next pair after trashing. The key mapping needs new F and Delete entries, wired to the actions' trigger. Tests should check the F and Delete mappings, that leaving restores the saved view, and that zooming by hand ends the mode.